Writing goods to a register currently assumes a single register kind. Registers of more than one family or version now need to be supported, and goods laid out for one kind must not be written to another without anyone noticing. A goods write should therefore be told which kind of register it is meant for. The journal tests that start writes need to keep working once writes take that information.

Today `DeviceController::writeGoods` takes the host, the port, the goods image bytes and the target serial, and nothing else. The other work under way lets the simulator report a version word and switch to a 252-family register when that word carries 52. It also brings in a 53-specific parameter module. So a write now has to state which register kind it targets, and that becomes an extra parameter on `writeGoods`. I am taking the number 53 as that kind, since it matches the parameter module's name. What the controller does with the value still needs a look in the controller itself; this file only drives it. The journal tests in this file are callers and have to pass the value. In `oneLinePerJob`, `callsThatStartNothing` and `jobAbandonedWithItsController` I pass 53, the kind the default simulator presumably is.

Nothing else these tests check should move. A write with an empty target serial still has to start nothing. The abandoned job still has to record the origin it took at the start. The write should still log one journal line per job. I leave the expected sequences and frame counts alone. If any of them shift after the new argument, that points to a behaviour change in the controller, not a test to rewrite. The progress-dialog test and any other `writeGoods` callers need the same extra argument.